The test that checks query work is served before waiting hover work is flaky. It occupies every database thread and then frees them all at once, so several threads race for the queued pieces. A hover piece that is handed out second can record itself before the query piece handed out first. The test should check only the order in which the pool hands out work, and it should never fail because of timing between threads.

Right now queryWorkGoesBeforeWaitingHoverWork uses the ThreadsTaken helper to occupy all queryThreadCount() threads. It then queues six hover pieces and one Lane::Query piece, calls taken.release(), and immediately checks that order has 7 entries with "query" first. Releasing every thread at once means several threads pick up pieces together, and the order of the appends to order depends on scheduling, not on the pool's priority. The size check straight after release also seems to rely on release waiting for the work to drain. I should confirm that assumption rather than keep depending on it.

My plan is to block the threads locally with two gates instead of the shared helper. The first blocker waits on one shared_future and all the others wait on a second one. After all the waiting work is queued, I open only the first gate. That single free thread takes the pieces one after another in exactly the order the pool hands them out. I wait with QTRY_COMPARE on the size of order, read under the mutex, until it reaches 7. Only then do I open the rest. A counter incremented by each blocker lets me wait until every thread is actually held before queuing anything.

The edge case is a failure partway through. A QTRY_COMPARE that bails out would leave threads stuck on unset promises and the test would hang. So the gate holder's destructor opens both gates, at most once each through std::exchange, and then calls waitForDatabaseThreads(). The final read of order also happens under the lock. What the test pins down is that the first piece taken is the query one.